The RGF annex 4 builder only hands back each row's ledger query as finished SQL text, so a run has to execute those statements one at a time. The rows should instead be read together with the run's other ledger statements, the way other annexes are being moved to. Rows without a condition still have no statement.

Today GetFiltro in the annex 4 builder takes condicao for the row code. When that is empty it returns an empty string. Otherwise it builds a LedgerStatement with no chart or entity join and two columns: SALDO_QUADRIMESTRE covers the period's months, and SALDO_ATE_QUADRIMESTRE covers January to mesFim with closing kind 34 excluded. It then returns s.sql(). The structured statement is gone by then, so the fill code can only run text. A batched reader probably needs the statement object itself.

I'll move the body into a static statement(ctx, codigoLinha) that returns std::optional<LedgerStatement>, with std::nullopt where the empty string used to be returned. GetFiltro becomes a thin wrapper that gives back sql() or an empty QString, so its text stays as before. This matches what RGF2 and RREO annex 6 are getting. The header needs ledger_statement.h and <optional>. The caller that fills annex 4 still has to be switched to the batched section fill, and that needs a look. Tests should check two things: a code without a condition yields nullopt and an empty filter, and GetFiltro's text equals statement()->sql() for a code with a condition.